Two fault situations have no regression tests. A `--move --skip-identical` run compares a source with a file already in the target and then removes the source. If another program writes into the source in that window, the run must not delete bytes that nobody compared. It should skip the file, report that the source changed during the comparison, and leave both files alone. Separately, on a kernel without openat2, a symbolic link in either tree must not lead the run out of it. Both behaviours need tests so they stay true.

The fault test class already drives the CLI under strace to stop it at chosen moments, for example `moveKeepsEditedSource` and `flatRaceNeverReplaces`. It also has `Child`, `inSyscall`, `traced` and `runCli` to hold a process or inject errors. Two gaps remain. The first is the identical-skip path of a move. The second is how the trees are walked when openat2 is missing. Both are hard to hit by chance, so I want them pinned down deliberately.

For the identical case, I create `src/x.jpg` and `tgt/x.jpg` with the same bytes and run `image … --all --move --skip-identical`. Strace is limited by `-P` to the source path, and it delays the first `close` on it by 1000000 microseconds. By the time the run closes the source it has compared the bytes, and that is the moment just before it lets the source go. While `inSyscall({SYS_close})` reports the child held there, the test writes "new photo!" into the source.

The expected outcome:
- exit code 1;
- the German skip line "übersprungen: <path>: Die Quelle wurde beim Vergleichen geändert";
- the source still holding the new bytes;
- the target folder containing only `x.jpg` with the original bytes.

`SYS_close` needs `<sys/syscall.h>`, so that include comes in. The test checks `held && edited` only after `finish()`. That way a missing strace setup becomes a skip rather than a failure.

I choose the close as the hold point rather than, say, the unlink. The point is to prove the program notices an edit made after it compared and before it removed. Holding at the unlink would test something narrower, depending on how the removal is done. Whether the production code checks again through the open descriptor, a stat, or something else still needs a look, and this test should not depend on it.

For the openat2 case, strace injects ENOSYS into every openat2, so the fallback that walks names one by one is used. Three rows cover the ways a link could lead out:
- a folder link `tgt/sub` → `../outside` with `--recursive`;
- the same with `--move` added;
- a file link `src/sub/secret.jpg` → `../../outside/secret.jpg` with no extra options.

Each row writes `outside/secret.jpg` and a real `src/sub/new.jpg`, and creates `tgt`. The test expects exit code 1, the totals line "übersprungen 1\n", `outside` unchanged (only `secret.jpg`, still "outside"), and no `tgt/secret.jpg`. Checking the outside folder's listing, and not just the one file, catches a stray copy of `new.jpg` through the target link. The `--move` row guards against the source being removed after a write went elsewhere.

Both tests skip cleanly without strace, or when the harness reports `cannotSetUp`. That matters on systems where ptrace is not allowed. Related work elsewhere covers undo of identical moves, journal sync failure and interrupted list output. Those are separate tests. Here I add the three slot declarations, the two tests and the one data function in the class next to their neighbours.